The internal complex Bessel routines report failures through their count nz as bare numbers. Overflow is -1, a method that does not converge is -2, and a failed complex exponential is -3. These literals are scattered through the I uniform expansions, the K uniform form, the overflow test, the asymptotic and Miller routines, and the right-half and continuation drivers. A reader has to go back to a header comment to know what each value means. I want each failure kind to have one named meaning across the whole family, so the code reads clearly and the values cannot drift apart.

Today the uniform-expansion file writes *nz = -1 in several places. Two are in drop_top_member: when rs1 > 0.0, and when overflow_test reports nuf < 0. i_uniform_debye and i_uniform_airy do the same when |Re s1| exceeds elim with a positive real part. i_uniform does it when the expansion's count nw comes back negative. All of these mean "the sequence overflows". The header documents -1, -2 and -3 only in prose, and overflow_test, k_uniform_form, i_asymptotic and i_miller each repeat the literals. The driver keeps a private failure_count that passes -2 and -3 through and turns everything else into -1.

I will give the header three constants, kNzOverflow, kNzNoConvergence and kNzExpFailed. Their values stay -1, -2 and -3, so any caller that compares against the numbers still works. Each routine will then use the name that fits. In this file every site is an overflow, so all of them become kNzOverflow. The i_uniform site written as nw >= 0 ? nw : -1 is a case to watch: it also folds a -2 or -3 from expand into overflow. I keep that behaviour as it is and only replace the literal, because changing which failures pass through is a separate question.

The header comment should describe the count in terms of the constants, and so should the notes on qel_bessel_overflow_test and the non-finite-argument case. The driver's failure_count becomes passed_on_count. I still need to check where that now lives and that it keeps the same mapping. I also need to grep for remaining bare -1/-2/-3 assignments to nz or nuf. Tests should confirm that the counts are numerically unchanged. They should also pin down three cases: an overflowing argument still yields -1, a NaN argument still yields -2, and the driver still passes -2 and -3 through.